With FL=P, NUVCONFW and NUVCONFR can return while phase mode is still off. Their NOPHASE lines (EXITCONFMODE, SETNUVNODE_0) may still be waiting in the DIM's transmit queue, and the line that turns phase mode back on is only queued behind them. So a script that writes PHASE right after the command can have its value overturned later. Phase mode should be on by the time the command returns, and a later write should stand. Waits for the transmit queue should also give up promptly on shutdown, and waits for a device's reply should not wake up every millisecond.

Today nuvconf_finish handles FL=P in two places. It first runs "put fl=e DIM.PHASE 1" immediately. After the optional SETNUVNODE_0 send, it queues "send fl=e DIM phase", a line holding only the option word. The NOPHASE lines queued earlier switch phase mode off when the transmit thread takes them, and the phase line switches it back on once it is reached. Nothing waits for that. The command returns while PHASE may still be 0, and the queued phase line can then override a PHASE write the user makes afterwards.

My plan is to put this sequencing in one function, nuvconf_phaseOnBehindQueue, and call it from nuvconf_finish. The early put goes away. The finish code only prints the message and, if the new function returns false, prints the existing error. The function queues the phase line and waits with nuvconf_waitTxDrained until the inbox and queue are empty. Empty only means the line has been taken, not that its option word has been applied. So it then polls ifStat.phase under dataMutex until it reads 1, with a bound of about a second (a new constant kPhaseTakeMs), sleeping kDrainPollMs between looks. At the end it always runs "put fl=e DIM.PHASE 1", whatever happened to the wait, so the mode is on when the command returns. The result is true only if both the wait and the put succeeded. I considered just putting PHASE 1 after the drain, but if the phase line's switch landed later it could still interfere. Waiting for the mode to show 1 closes that gap.

Adding a wait to the closing path makes nuvconf_waitTxDrained's way of giving up more important. Right now it only gives up when the DIM disappears or the queue stops shrinking for kDrainStallMs. I'll add a small helper, waitStopped. It returns true when progStopping is set, when proc_stopWanted() reports that the background process running the command should end, or when the DIM's transmit proc has status 0 or command 0, meaning the thread has ended or been told to. Both waits check it on every pass. The header comment has to describe these extra reasons for returning false, and the new function needs a declaration and description there. This needs common/globals.h and process/process.h.

Separately, the reply loop in nuvconf_queryItem sleeps 1 ms between looks, so a device that never answers costs roughly a wake-up per millisecond across the whole timeout. I'll give TdimNuv a replyWake. The receive side's nuvLines fires it after storing ifStat.reply, outside the data lock. The loop then sleeps with wake_sleep for the time remaining, plus one so a zero remainder doesn't become a busy spin. When there is no NUV DIM it passes a null wake. I'll fix the comment that says "not a thousand times a second" so it describes the sleep. This needs common/wake.h, and I'll still check wake_sleep's behaviour with a null wake.

For edge cases: if the send of the phase line fails, the function skips the waits and still does the put. If the DIM is gone or isn't a NUV, the cast yields null, the polling is skipped, and the send, the drain wait and the put decide the result. An unanswered query still ends with the timeout text.

The tests should cover the following. In a NUVCONFW run with FL=XP0 and a 100 ms transmit interval, PHASE reads 1 at return, and a sampler sees only 1, 0, 1 with no "...error" printed. After NUVCONFR with FL=XP, a write of PHASE 0 sticks. A query to a silent device should cause only a few dozen voluntary context switches, counted with getrusage, while a device that answers still returns its INFO promptly.